Script channels do not always come out the same. A script on a row is bounded by wall-clock time, and each slot by a reserve of time across its rows, so the same recording can give different values on a slower or busier machine. A slot can be stopped in one export and not in another. Reports about a stopped slot do not say which row it happened on. A script exception other than a stack overflow is not reported at all. On the row where a slot is stopped, its channel keeps whatever the script half-wrote. I want identical output for identical input on any machine, and every break-off reported with its row.

Today `RappelLigne` counts lines and reads `steady_clock` once every `LignesEntreMesures` statements. It aborts once the time since `Debut` passes `Limite`. `Armer` sets that limit to the smaller of `BudgetExecution` and what is left of the slot's `Reserve`. `Decompter` charges the elapsed time against the reserve and adds back `RechargeExecution`. Whether a slot survives therefore depends on CPU speed, load and scheduling. That is the cause of the nondeterminism: the same script on the same row can end normally once and be aborted the next time, and its channel then drops to 0.0 from some arbitrary row on.

I replace the clock with a count of executed statements. The callback already runs before every statement, so incrementing `Instructions` and comparing it with `Limite` costs almost nothing, and there is no clock to sample. The reserve scheme goes away entirely. Scaling a per-row budget by row count would bring back the same fragility, and a script that really ends should always run to its end. The limit has to be generous: the header's `LimiteInstructionsScript` is 100'000'000 statements, far above any per-row computation. It applies to each execution, including the set-up of globals. I add a `!s.Arrete` guard so `Abort` is called once, and the counter is wide enough that it cannot wrap. `Decompter` disappears, and `PileEpuisee` and its string comparisons go with it, so `<algorithm>` and `<string_view>` are no longer needed.

Reporting also needs rework. `Arrets_` only carries a 0/1 flag, and `PileEpuisee` limits exception reports to stack exhaustion. I want each event to carry its nature, the row it happened on and the message. To know the row, `execute_script` takes a `tRangee`, which is a display column or an export row with its index. A new `Signaler` still sets `Message_[s]`, so existing error text keeps working. It records the event in two places. The first event since the slot's set-up is kept in `Premiers_` and can be queried by `PREMIER_ARRET`. The latest event not yet collected goes in `NonPris_`, which `PRENDRE_ARRETS` hands out and clears with `std::exchange`. `PRENDRE_ARRETS` now fills a `tArretsScripts` instead of a byte array, so its callers must change. The callers of `execute_script` must pass the row, and the set-up path has to reset both records. It appears to do that in `Init_Moteur`, but the callers still need a look.

When a slot is stopped, whether on the statement limit or on memory, I report `ArretDefinitif` with `TexteInstructionsDepassees` or `TexteMemoireDepassee` and stop the slot. I also write 0.0 into its output channel right away. Otherwise the stopping row keeps a partial value while every later row holds 0.0. `VOIE_SORTIE_SCRIPT` may return something out of range, so I check the result against `NombreVoiesTable` before writing.

Any script exception, not only the stack running out, becomes `ArretException` with the exception's line and text. It is reported only while `Premiers_[s]` is still empty, so a script that throws on every row is told once rather than flooding the user. The slot keeps running, and its channel keeps what the script wrote before the exception.

Tests should pin down several things. An endless loop must be aborted with the instruction message and the right row. The same script and input must give identical channels across repeated runs, whatever else the machine is doing. A division-style exception must now be reported, once, with its row, while later rows still compute. The stopped slot's channel must be 0.0 on the stopping row itself. After `PRENDRE_ARRETS` collects an event it must return nothing for that slot, while `PREMIER_ARRET` still returns the first event.